The pre-issued invoice report reports failure its own way. It returns a custom PreIssuedResult struct with an optional error, and the invoice-code check takes a DbError out-parameter and returns an optional bool. It also keeps a private copy of the issue-day formatting and its own loop for summing the totals row, while the VAT detail report does the same work separately. The report should follow the project's common error-returning style and use the shared date and totals helpers. The row contents, the "合  计" row and the behaviour on failure must stay the same.

QueryPreIssuedRows today builds a PreIssuedResult, fills Rows and, on failure, the optional Error, and returns it. IsOrdinaryInvoiceCode returns std::optional<bool> and writes the database error through a nullable DbError pointer. So every failure point does the same thing: copy the error in, then return the half-filled result. That happens after the bills loop and again for each pending invoice-code lookup. The file also defines dayText, which turns a QDateTime, a QDate or ISO text into "yyyy-MM-dd". Finally it sums the totals row by hand, looping over columns and adding Total.

The project already has a Result<T> type, which the header and tests now use for these calls. Moving to it removes the struct and the out-parameter. Each failure becomes a single return of the error, and the happy path returns the row list directly. IsOrdinaryInvoiceCode keeps its meaning. It returns the rows error when the query fails, true when no bill is found, and otherwise whether the code is null or not kSpecialInvoiceCode. I could keep the optional-plus-pointer shape and only tidy the report function, but then callers would mix two error styles for no gain.

For the date text I switch to ReadDayText from DetailDates. For the totals I use SumRowAmounts from SummaryRows, which the VAT detail file also includes now. That way both reports format days and add up totals in one place. It also drops the QDateTime include here. I need to check that ReadDayText gives the same result as dayText on every path. A null value must give an empty string, and unparsable text must come back trimmed. I also need to check that SumRowAmounts sizes the amounts to columnCount and handles rows whose Amounts list is shorter, as the old value(j) read did.

Some edge cases matter here. When no bill qualifies, the function must still return an empty list with no totals row, so the isEmpty check stays before the totals are built. A failure in the bills query, or in any later lookup, must return the error and no rows. Returning straight from the lookup loop does this, because the partly built rows are simply thrown away. The lookups still run after the bills result set is done, inside their own scope, so only one result set is open at a time.

Callers of QueryPreIssuedRows must change from result.Rows and result.Error to dereferencing the Result and calling error(). The tests move to (*result) and result.error().description. Any other caller of the old struct or the pointer form needs a look as well, since PreIssuedResult goes away from the header.

The existing tests should still pin down the number-column placement. That covers the five type-name cases, including the replaced bill whose code is 01 giving special. They should also pin down the totals row, labelled "合  计" and summing to 50.00, and the half-away-from-zero property share. A test that forces the invoice-code lookup to fail and checks that the error comes back with no rows would be a useful addition. So would one checking that an empty period yields an empty, successful result.